The options API takes and returns the dialog, report-section, handling and send options as bare integers. Tests and tools set them with hex masks and casts, such as 0x0010 for "opens detailed" or ~0x05 for "this thread runs on", and only a trailing comment says what each bit means. Callers should be able to set and clear these options by name so the meaning of each bit is plain and checked by the compiler.

Right now this test builds its configuration from raw masks. DialogOptions() gets or-ed with 0x0010 and cast back to uint16_t. ReportSections() is and-ed with ~0x02 into a uint8_t. HandlingOptions() drops ~0x05 so the calling thread keeps running. SetSendOptions takes 0, and ScreenshotInputs::SendOptions is assigned the loose SendActiveWindowOnly constant. Nothing stops a report-section bit being passed where a dialog bit belongs, and the casts hide width mistakes. I'm moving each option group to a typed set with named members, DialogOption::OpenDetailed, ReportSection::AskStepsToReproduce, HandlingOption::SuspendLibraryThreads and SuspendSystemThreads, and SendOption::ActiveWindowOnly, plus With/Without, an or-operator and FromBits.

Writing small bit helpers over the integers, like the SetBit helper the legacy reader uses, would still leave every call site with magic numbers. That helper goes away too, and the reader wraps raw bytes with FromBits at the stream boundary. The 0x05 mask splits into two named handling bits, so their or-combination has to equal what the mask cleared. Clearing the send options becomes an empty set. Every other caller, including the screenshot tool, the dialog test table that used 0x018F and 0x039F, and the log-configuration helper, needs the same conversion. A test should pin down that FromBits round-trips the stored bytes, so legacy streams read the same options as before, and that the named constants match the old bit values.